Searching a large document for plain text (no regular expression) finds and stores every match up front, all while the document is locked. When a common query matches a huge number of times, the editor stalls and uses a lot of memory before it can show anything. The search should report how many matches there are straight away and give only the first batch, then find the rest as they are needed. The complete set must be exactly what a single full search finds today. Regular-expression search can stay as it is.

Today a search without a regular expression goes through plainSearch. It takes the text, the query, the options and the result vector, and it always runs to the end of the text. In the fully sensitive case it walks a boyer_moore_horspool_searcher over the text. Otherwise it folds the query and calls foldedSearch, which starts at offset 0 and hands each range to an add callback that returns nothing. That callback checks whole words and pushes the result. Nothing can start partway through the text, stop after a few results, or count matches without keeping them. That is why the model has to collect the full list inside the document lock.

I want the searches to stay shared rather than copied into variants. So foldedSearch takes a starting offset, and add returns a bool meaning "go on". When add returns false, foldedSearch returns the offset where it stopped. If it runs out of text, it returns the text's length. The important detail is that it stops after advancing i to j, the end of the match including the trailing ignored diacritics it swallowed. That way a resumed piece begins exactly where the unbroken search would have continued. plainSearch becomes a template over a found callback and follows the same rules. The whole-word filter stays inside it and returns true for rejected ranges, so a rejection never stops the search. The Boyer-Moore loop moves it = last before calling add, so stopping reports the end of that match. A from at or past the end returns the end straight away, which also covers the empty-text guard that search used to do itself.

On top of this I expose two functions. searchPlainPiece appends at most limit results from a given offset and returns where the next piece starts. countPlain counts results without storing any. search keeps its old behaviour by calling plainSearch from 0 with a callback that always pushes. An empty query, or a limit of zero, returns the text size so a caller's loop ends. I considered counting by running the full search and taking the size, but that rebuilds exactly the storage I am trying to avoid.

Resuming has to give the same answers as an unbroken search, and the cases to watch are these. A match followed by combining marks must not be found again partway through those marks. Case folding can change the length of a match. A whole-word check looks at the character before the range in the original text, not only within the piece, so it still sees the right neighbour. Leftmost, non-overlapping matching continues correctly because from is always the end of the last accepted match.

The content model has to change as well. searchForString counts first, keeps a first piece, and records a pending search holding the next offset and the total. The model then needs a count accessor, lookup by index, filling in pieces, a way to complete everything for copy and replace-all, and to drop the pending search on an edit. Those pieces still need checking against the model's locking.

Tests should run each query under each option set and join pieces of sizes 1, 2 and 3 until from reaches the end. The joined pieces must equal the whole search, and countPlain must equal the whole search's size, using text that mixes composed and decomposed accents, case variants and underscores. A model test should check the count, the size of the first piece, lookup of the last result by index, filling in pieces, replace-all covering results not yet found, and that an edit clears the rest.